Two FenetreSuivi tests, the class table test and the masked-names/archived-year test, each open with the same eight lines. Both build a temporary program folder with an "exercices/Série 1" subfolder and a "bilans" folder, point a Contexte at them, and write one exercise file, Ex05.ex2. Every new test of the tracking window would copy this block again, and any change to the standard layout would have to be made in several places. The setup should be written once and shared. The tests must keep their names and behave exactly as before.

Today each test builds its own QTemporaryDir. It wraps the path in a QDir, creates "exercices/Série 1" and "bilans", constructs a Contexte on the root, and fixes dossierExercices and dossierBilans on those subfolders. Then it writes "exercices/Série 1/Ex05.ex2" with the ecrire helper. After that, each test adds its own class file and results documents. Only the common prefix is duplicated, and it is the part that describes "a program with one exercise".

The obvious alternative is a gtest fixture with TEST_F. That would force me to rename the tests' macro and turn their locals into members, which changes more of each test body. I prefer a small struct in the anonymous namespace that owns racine, r and contexte and does the setup in its constructor. Each test then declares one instance and binds local references named racine, r and contexte. That way the rest of each body reads exactly as it does now. Member order matters here. racine must be declared first, because both r and contexte are initialised from racine.path() in their default member initialisers. ecrire uses ASSERT_TRUE, but it is a void function, so calling it from the constructor is legal. A failed open there aborts only the helper, not the test, which is the same as today.

I bind the references as const. I still need to check that the tests only use const members of Contexte and QDir. r.filePath is const. Whatever the tests pass contexte to (window or export code) must accept a const reference, otherwise the binding has to drop const. racine may end up unused in a test body. If so, the compiler may warn, and I should check whether the binding is still needed there. The struct holds a QTemporaryDir, so it must never be copied. Declaring it as a plain local avoids that.

Separately, the shared French case-insensitive collator is moving out of the import code into its own OrdreAlphabetique unit, and the import sorting now goes through it. That does not touch this test setup. The test change itself is behaviour-preserving. Both tests should pass unchanged: the same folder layout, the same exercise "Série 1\Ex05" seen by the window and the PDF, and the same class and results files written afterwards. No new assertions are needed. If either test starts failing, the fixture's layout differs from the inline setup it replaces.